This file pulls the entire klv::package namespace in with a using-directive. That hides where each name comes from and invites silent clashes as the namespace grows. Each name the file uses should be visible at the top of the file, matching the rest of the tools and tests.

Right now the file includes fw_package.h and package_layout.h and then says "using namespace klv::package". Every constant and helper from those headers can then be named without qualification. Readers cannot tell which names come from the package library and which belong to the local anonymous namespace. Any name later added to klv::package could also collide or quietly change overload resolution. The same directive is being replaced with explicit using-declarations elsewhere, for klv::package and klv::tools alike, so this file should follow suit.

I prefer declarations to fully qualifying every call site because the body stays untouched and readable. I will list exactly what the file uses: the head and image-head sizes, the record kinds and their head size, kScrambleFlag, kTrailerSize, LoadLe32, ReadTrailer and Trailer. I will keep the list sorted. If I miss a name the build fails, so compiling the file is the check. Behaviour does not change, and the existing tests should pass unchanged.